When a chunk of queries is searched against a segment, the same run and query pair is often found again through another table or key. Today every one of those repeats is stored, then the whole list for the partition is sorted or counted out by run, then thinned again before measuring. The buffers and the ordering work grow with how often pairs repeat, not with how many distinct pairs there are. Repeats should cost next to nothing. Each run should still be measured once per query, runs in increasing order, with the same hits as before.

Right now `keep_near` and `scan_near` push every pair that passes the representative check into `Scratch::near` as a packed word, run above `kQueryBits` and query below. `measure_near` then calls `order_by_run`, which uses `std::sort` for fewer than 1024 pairs and otherwise a counting pass over a `counts` array of (1 << kPartBits) + 1 entries, through `ordered`. After that it walks each run's stretch and drops repeated queries with a per-query `seen` stamp that is bumped once per run. Only then does it hand the compacted span to `measure_run`.

The waste comes from the table probes. A pair reached through several tables or keys lands in `near` once per hit. So `near`, the ordering pass and the stamp filter all scale with the number of hits, and the duplicates are only thrown away at the very end. I want the repeats folded in as they arrive. Each partition holds at most 1 << kPartBits runs and each chunk at most kChunk queries. So I can keep a slot per run, plus a bitset of kChunk / 64 words for each run actually touched. Adding a pair sets one bit, and a repeat sets a bit that is already set. The partition's distinct runs go into a short list. Draining sorts only that list, expands each run's bits into a query list, and calls back per run. Afterwards it resets just the slots it used, so the per-run array is filled once and then reused.

I considered keeping the flat vector and deduplicating with a hash set. That still pays per hit and keeps the separate ordering step. A bitset per touched run costs kChunk / 8 bytes, more than one packed pair. For the scan path, which never produces repeats but may touch many runs, I need to check that this stays acceptable against the old four bytes per pair. The gain is that ordering and deduplication go away. The stamp array, `counts`, `ordered` and `spare` all disappear from `Scratch`, and `measure_near` becomes a lambda passed to the drain in `search_chunk`.

`measure_run` now receives plain local query indices instead of packed pairs. So it indexes `chunk.queries` directly and adds `chunk.base`, with no masking. One visible difference: within a run, queries now always come out in increasing order. Before, the small case also sorted them, but the counted case kept the order they were found. Callers that care about hit order within a run should be checked. I expect the sorted order to be easier to rely on.

On edge cases, a failing callback has to stop later measuring but must not leave slots set. So the drain keeps the first error, skips the remaining visits, and still clears every slot, the run list and the bits before returning. A run with no bits cannot appear, because a slot is created only when a bit is set. Query indices must stay below kChunk, which the chunk size already guarantees. Since draining clears the state, the explicit clear at the top of each partition is no longer needed.

A test should feed the same pair through several tables and check that each (run, query) is measured exactly once. It should check that runs are visited in increasing order with queries ascending, and that the hits match a brute-force scan of all runs at the same distance. It should also make a later run's measurement fail and confirm that the next partition starts empty.